The backlog-grid relaxation gives us a cheapest path and, with cheapest_relaxed_rests, the cheapest rest out of every state. It cannot say which (position, bucket, job) arcs could still lie on a sequence no worse than a target. We want a way to drop every arc whose cheapest whole path through it, counted as the relaxation counts it, is above a given value. Every arc on the path of a sequence within the target must stay, and we want to know how many arcs went. The exact search could then use what is left to narrow its branching and get stronger bounds.

Today this file prices levels with price_level, builds the rests backward in work.values through cheapest_relaxed_rests, and puts a cheapest relaxed path together from them. Every job is allowed at every state. A step of job j from bucket b goes to idle_target[j] when b is at most idle_last[j], and otherwise to b plus shift[j]. The rests tell me the cheapest completion from a state, but I have nothing for the cheapest prefix into it. Without the prefix I can't judge a single arc's whole path.

I'll keep one bit per job for each state, with (jobs + 63) / 64 words per state. Then I can iterate only the kept jobs with countr_zero and bits &= bits - 1. That is why <bit> has to be included. all_arcs sets every bit to start.

A round works in four passes. The first is a forward pass over kept arcs. It starts from the origin's bucket at cost 0 and adds step_cost plus backlog_scaled of the arrival. Targets at or beyond B are dropped, since a prefix that has left the grid has nowhere further to go. The second is a backward pass of rests over kept arcs. It uses the same arrival rule as the existing rests: leave_add[t - B] when t is at least B, otherwise backlog_scaled[t] plus the next rest. A state with no kept arc gets UNREACHED. The third pass deletes arcs. For each state, an arc goes if the state's prefix is unreached, or if prefix plus step plus arrival exceeds keep_at_most.

Deleting while I walk the bits is fine. for_each_kept reads each word once, at the start of its loop over that word. The fourth pass recomputes the rests. The header then holds: work.values holds the rests over the arcs kept after the round. I chose to recompute rather than patch the old rests because deletions can raise rests further up. A fresh backward pass is the simplest exact answer.

A single round is all I do here. Deletions can empty states, and other arcs then lose their support. The caller can repeat while the function reports deletions, so the fixpoint loop stays outside. Each pass calls price_level per level again, which costs something. But it keeps step_cost consistent with the level, and it avoids storing a cost array for every level.

Edge cases. With zero jobs the function returns 0 before it starts a call. The comparison uses <= keep_at_most, so an arc whose path lands exactly on the target stays. That matches the promise that sequences at most keep_at_most keep all their arcs. The test on the start state uses REACHED_BELOW, the same sentinel the rest of the file uses. Forward values past the grid are never stored, because leaving is only priced in arrival_cost on the rest side.

The header needs ArcMasks and the two declarations. Callers elsewhere will probably build their filtered tables and allowed-job masks from this. That needs a look once the table code exists.

A test should run the filter on a small instance with a target at a true sequence's relaxed value. It should check that every arc of that sequence survives. It should check that after the round, work.values matches a brute-force rest over the kept arcs, and that UNREACHED appears exactly where a state has no kept arc. It should also check that the count returned equals the drop in set bits, and that with a very large keep_at_most only arcs of unreachable states go.